Users can print the picture and the results, but there is no way to see a print preview of either before printing. Both the picture and the results should offer a preview. Also, after a repaint the window title and the key-vertex display do not always match the current document. Save dialogs should suggest the topic's name ("Dreieck" at the start) instead of an empty field.

Right now the picture menu connects save, copy, print and vector print, and the results menu has save, but there is no preview action. I want a single helper, MakePrintPreview(bool), that builds the preview dialog. Its flag says whether it previews the results or the picture, much as the flag PrintPicture takes says whether it prints the vector or the picture. The "picturePreview" and "resultsPreview" actions each call it and exec() the dialog, so both share one printing setup and don't drift apart. This needs QPrintPreviewDialog included. I still need to check who owns and deletes the returned dialog, since it is exec'd straight from the lambda. The two actions must also exist wherever the other actions are declared.

Repaint re-renders the drawing and refills the results list, but it does not refresh the title or the key vertex. Any edit that leads to a repaint can therefore leave them stale. Calling UpdateTitle and ShowKeyVertex right after FillResultsList keeps them current on every path, including results mode, where the picture is still painted but hidden. The file-dialog test should now expect "Dreieck." plus the default suffix for saving, and still an empty name for LoadData. That name-suggesting logic probably lives in other code that still needs a look.